When a wait for a device's answers fails on an error byte, the job ends without saying which byte it was. Users and maintainers see only that an error byte arrived. The job's outcome should name the first error byte that ended the wait, so that failures can be told apart.

AnswerScanner now sets failed_ once it meets an error byte in Feed, but it keeps nothing about which byte that was. Done() and Failed() report only the failure. The Answers result for the wait, and the job-side code that turns it into a status word, therefore have nothing to name. I will add an errorByte_ member that starts at 0 and expose it through ErrorByte(). Feed fills it only while failed_ is still false, so it keeps the first error byte. That is the byte that ended the wait, even if more error bytes come in the same block. Zero means none has come.

Elsewhere, Answers gets an errorByte field, and the job keeps a name for the byte: ErrorByteName when the byte has one, hex otherwise, and only the first one per job. How ReceiveAnswers copies the scanner's byte into Answers still needs a look. A test should feed two error bytes in one call and check that ErrorByte returns the first. It should also check that ErrorByte stays 0 on a clean run.